When a playlist lists the same file twice (or two entries share a destination name), `--list` prints both rows with the same destination path and an empty fifth field. Nothing says that the second copy will not overwrite the first and will be written under a numbered name instead. The user previewing a copy cannot tell what will actually land in the output folder. `--list` should state, in the fifth field of the repeated entry, that its name clashes with another entry and give the numbered name it will be written as.

Today `--list --flat` prints one tab-separated row per playlist entry: an empty first field, the source, the destination, a status of ok, relocated or missing, and an empty fifth field. In the mixed playlist the same Winter track appears once directly and once through an old absolute path that the tail search relocates, and "gone.mp3" appears twice and is missing. Both pairs currently map to the identical destination ("out/01 Снег.mp3", "out/gone.mp3"), with nothing in the fifth field. The real copy step probably already numbers a colliding name to avoid overwriting. The listing just doesn't report it, so the preview disagrees with the result.

I want the listing to use the same name-deduplication the copy uses and put a note in the fifth field of the later entry only. The note reads: "Имя совпадает с именем другой записи списка (\"<name>\"); будет записано как \"<numbered>\"". Numbering goes before the extension, "01 Снег (1).mp3" and "gone (1).mp3". I am deliberately leaving the destination column as the plain path and putting the numbered name only in the note. The third field stays what the entry asks for, and the note explains the deviation. I still need to check that the listing path shares the dedup logic with the copy, not a parallel reimplementation that could drift. It also matters that missing entries take part. The second "gone.mp3" gets the note even though nothing will be written, because the clash is about names, not files.

The test should pin the first occurrence's fifth field staying empty and the second carrying the exact message with the numbered name. That holds both for a relocated source and for a missing one. Stderr must be unchanged: the relocation line once, and the missing file named once, however often it is listed.